The shared test helper that drags files onto a widget is too weak. It only proposes a copy of local paths, so it never shows whether the target turns a proposed move into a copy, or whether a drop is refused or accepted. A separate drop test keeps its own stronger version, which duplicates the logic. Test scripts that drop files cannot report a failed drop. The "keys" step also depends on the window becoming active, which is fragile when tests run headless. Drops should report their outcome, and both steps should behave reliably.

The helper in this test header turns each path into a QUrl with QUrl::fromLocalFile. It sends a drag-enter and a drop that both propose only Qt::CopyAction, and it returns nothing. Callers cannot tell whether the viewport accepted anything. The file-drop test defines its own dragAndDrop, which is stricter. It adds row text to the mime data, offers both copy and move with move proposed, and stops early unless the enter is accepted and its drop action changed to copy. It then returns "copied", "refused", "taken as a move" or "drop not accepted".

I want one helper with the stricter behaviour. The file-drop test builds web addresses alongside paths, so the helper should take plain strings and use QUrl::fromUserInput. That turns "/kansio/a.txt" into a file URL and keeps an https address as it is, so the test data can drop the toString conversions. Letting the test keep its own copy and only patching the shared one would leave two definitions that drift apart, so the test's copy goes. Its column comment should then point at dropFiles, and its QTEST should call the shared helper.

In the script player, "drop" should set failed to the returned text with "copied" replaced by an empty string. A good drop then leaves failed empty, the same as the other steps, and anything else comes out as the failure message. I still run processEvents afterwards, because the files open only after the drop finishes. The comparison test that drops onto Lista2 should check the result for "copied" instead of ignoring it. The "keys" step currently activates the window, waits for it with qWaitForWindowActive, and types with keyClicks. That is fragile headless, and all it needs is the combo box text, so setEditText on the named box does the job without focus.

Tests should pin down the outcomes by name. An ordered drop of two files comes back "copied" with the paths in order. A target that keeps the move action reports "taken as a move". A target that rejects the enter reports "refused". A script "drop" of a real file should leave the play result empty.